The MetData tests' comments call the met-data source string a "specification", which does not match the terminology used elsewhere (probably "source text"). Readers of the sunshine-unit-flag and normals tests see two names for one thing. The comments should use the same wording as the rest of the project, with no change in test behaviour.

In the MetData tests, three comments still say "specification" for the source string handed to GetMet. They are the note in NormalsOfTheCell that a blank one falls back to monthly normals, the note before SunshineUnitFlag that the unit flag sits at the end of the file part or of the whole string, and the note that one of one or two characters never carries a flag. The tests themselves already use the name source, as in r.source in the failure messages. The comments should use the same term, which is probably also the term used in the related code and docs, though I still need to check that. "Source text" matches that wording.

This touches only the comments. The assertions stay as they are: g.ires[0] left at 0, g.msg[0] a blank, and psund values compared. No test behaviour changes, so nothing new needs pinning. I should still search the other files for leftover uses of "specification" with this meaning, so the terminology ends up consistent across the project.